When contacts are exported to Excel, any text longer than a worksheet cell can hold is cut down silently. The sheet keeps only the start of a long note or company name, and the user isn't told. It happens only with the Excel export. The CSV exports keep whole texts. After an Excel export, the user should learn how many written contacts had a text cut and which contact was first. The message should say the sheet keeps the first 255 characters and that the CSV exports keep whole texts. Canceled exports should count only the rows actually written.

Today prepareRows builds every cell for each contact. For each cell it asks ExcelRecordStream::countedCharacters which characters the cell keeps, which may also fill a composed string. It then checks whether the kept text fits code page 1252, and collects the index of any row whose cells lose letters into replacedRows. That result goes through result() into ExportResult::setCounts. Truncation is already computed there, because countedCharacters returns a shorter view when the text is too long. Nothing records that fact, though.

I want a second per-row flag next to the replaced flag. A row is cut when the kept view is shorter than the text it came from. That source is composed when countedCharacters filled it, and the raw cell otherwise. Comparing against composed matters: a decomposed text such as "e" plus a combining accent, repeated 255 times, fits once composed and must not count as cut. Rather than add a third out-parameter, I pass the whole Counts struct to prepareRows. Counts gains a cutRows list, and the header declaration changes with it. ExportResult gets setCut and cutCount/firstCutIndex. It uses the same lower-bound count below written, so a canceled export reports only cut rows that were actually written. I factor that count into a shared helper. The window resolves the first cut contact's name inside the worker and builds its message in finishExport.

Tests should pin down several things. Texts of 385 and 400 characters count as cut; 255 plain characters and the 255 composed pairs do not. The first index is reported. The cell holds the first 255 characters. Canceling before the second cut row is written lowers the count to 1. The CSV targets show no such message and keep the whole 400-character text.